The downloaded js.abr script is written to whatever folder the "Temp" environment variable names, not always to the data root's private Temp folder. A write that fails partway, for example on a full disk, can leave a truncated file that is still used, with no message to the user. Wanted: the temporary file always lives in the runtime's own Temp folder, and a script that does not reach the disk whole is discarded and the user is told why.

Today the static `temporaryFile()` reads `qEnvironmentVariable("Temp")` and falls back to `DataRoot::file("Temp")` only when that is empty. `fetch()` opens the file with `NewOnly`, writes it and checks `file.error()` without flushing. Because the write is buffered, a full disk probably only shows when the buffer is written out, so a truncated script could pass the check. On failure nothing is removed or reported. I'll make `temporaryFile()` a const member that builds the folder from `m_runtime.AppFolder()` plus "Temp". That ties it to the runtime's app folder, which the runtime now takes explicitly with no `DataRoot` default. It drops the environment lookup instead of keeping it as the first choice. Since `defaultScriptUrl()` goes away, an empty `jsUrl` now takes `m_runtime.ScriptUrl()`, so the comment on `jsUrl` changes too.

I'll move the writing into a `writeTemporary` member so it can use `m_dialogs`. It opens the file exclusively and logs with `qWarning` if creation fails. It then writes, flushes and checks the error. On error it closes the file, removes it (logging if the removal fails), warns the user with the path and the error string, and returns false, so `fetch()` returns an empty string. Callers of the old static `temporaryFile()`, such as `DelFileTemp` and probably code in other files, still need a look, since they now need an instance. Tests should pin down two things. First, the path sits under the runtime's app folder even when "Temp" is set. Second, a failed write leaves no file behind, shows the warning and makes the fetch yield nothing.